An index opened by the moving window can be saved again under its own name. If a run of another process that was rebuilding that index was killed partway through its final move of files, the save should first finish that move, as the next run or opening would, since the run's process is gone. The save should then see that the index it opened has been replaced and answer false. That leaves the run's build whole, with the opened index as its backup and no hidden files beside them. The one exception is a run killed before it set any older file aside. That run moved nothing, so the save should simply rewrite the index it opened.

This needs to hold, and be checked, at every step of the killed move. A save that ignores a half-done move could overwrite a newer build or leave the folder in a mixed state.

The process tests already pause a saver at each step and check that it holds the index alone while it saves. None of them covers a saver that arrives after another process died in the middle of its move. The case I care about is the save of an opened index, which goes through SaveIndexAgain after MovingWindow. Whether the save path already finishes an abandoned move the way an opening or a new run does still needs a look.

Either way, I want a test that pins the outcome at each step. I measure the move with cv_test::NameChangesOf around a third Index call. The last twelve name changes are the move: four older files set aside, four new ones moved in, four backups made.

For each n from changes − 11 to changes, I do the following:
- Restore the folder to the snapshot taken after two builds.
- Open it with MovingWindow.
- Start the run in a PausedProcess that stops before name change n.
- Assert that the run holds kNamesByte on the .kjv.cvlock~ file. This guards the assumption that those twelve are really the move's changes.
- Let the scope kill the run, then call SaveIndexAgain.

When n is the first of the twelve, nothing has moved. The save should answer true and the opened build should stay in place; BuildsInPlace should give (1, 0). At every later n, the save should answer false and ExpectNothingLeftBeside should pass. BuildsInPlace should give (2, 1), which probably means the third build is in place with the opened one as its backup.

I break out of the loop on the first failure so that one fault does not flood the output. The run lives in a child process and shared memory, following the existing test harness. The engine's library is closed at the end.